Several UI files each carry their own private copy of the same small helpers: turning a std::string into a QString, showing only a file's name from a path, and making a named push button that is not auto-default. The copies are identical and can drift apart. One shared definition is wanted, so that every window behaves the same.

In the reader study window, `text`, `shownName` and `newButton` sit in the anonymous namespace. `text` wraps `QString::fromStdString`, `shownName` returns `QFileInfo(path).fileName()`, and `newButton` makes a `QPushButton`, sets its object name and turns off `setAutoDefault`. The compare window has the same three. The control window has `shownName`. The score questions and import scores code each have `text`. Because they are file-local they do not clash, but any fix has to be made in four or five places. I'll move them into one shared header under `ui/common`, include it, and delete the local copies. `newLabel` and `newCombo` vary by window, so they stay where they are.

I need to check that the shared versions match every copy exactly. I also need to check that no file still depends on an include that only these helpers pulled in, and that putting the shared ones outside the anonymous namespace does not cause ambiguity. The behaviour should be unchanged. A small test should pin down that `newButton` sets the object name and leaves auto-default off, and that `shownName` strips the directory.